Shrinking the window to a few pixels, or to zero, wrecks the layout. The pictures shrink to nothing and stay broken when the window is enlarged again. A tiny or empty window should still leave a layout that recovers fully once the window grows back.

Main::resize() takes W and H straight from windowSize(). It picks the tate or yoko base stage by W < H and derives the scale from them. With a 1x1 or 0x0 window the scale collapses toward zero, so the rebuilt bitmaps probably end up with zero pixels. A picture of no pixels cannot be scaled back up, so later resizes inherit the damage. I clamp W and H to a minimum side of 64 right after reading them, before the orientation check. Whatever is laid out beyond the real window simply overhangs it. Skipping resize for tiny windows would leave a stale layout, and clamping only the scale would miss the orientation choice, so clamping the inputs seems cleanest. It needs std::max, so an include for algorithm.

For 2x600, W becomes 64, which is still below H, so the portrait layout is kept. The test should run a sequence of tiny, normal and zero sizes with no throw. After the window returns to 720x1280, screen_scale should be 1.2 and image_eventText should be 672 wide, which is 560 times 1.2. At 1x1, screen_scale should be 0.08, which probably comes from 64 over the base height, and image should still be wider than zero.